Formatting across the project is inconsistent. Short function bodies and signatures are wrapped over several lines when they would fit on one, and hand-aligned tables and designated initialisers are at odds with the formatter's output. The code should read consistently under one style, with no behaviour change.

In this accessibility wrapper, text() and offsetAtPoint() are one-expression overrides. Each is spread over three lines, while neighbours like interface_cast's branches already read on one line. Under a wider column limit both fit on a single line. So I join them and keep the logic exactly as it is. text() still returns box()->text() for QAccessible::Value and defers to QAccessibleWidget otherwise. offsetAtPoint() still maps the point through fromBridgePixels and mapFromGlobal into cursorPositionAt.

The same reflow has to run over the other files so the tree matches the formatter. That covers the openCopyMenu declaration and definition, layOut, numberOf, formatted, the Application constructor and test helpers. Where hand alignment matters, as in the kControls table in the builder test, I guard it with clang-format off/on. I let the formatter expand the kDesign initialiser one field per line. Nothing changes semantically, so existing tests should pass unchanged. A formatting check is the only new thing worth pinning down.